The sample server used in tests cannot exercise a client's response-size bound. There is no way to make it send a reply body that never ends and then see how much it actually sent. Its request log also has problems: it writes password values as they are, it writes very long values in full, and it leaves the log file readable by anyone. Its record of requests grows without limit over a long run. I want the server to be able to stream an endless body and report the bytes sent, and to keep a bounded, masked, owner-only log. It should also handle keep-alive and oversized requests predictably.

Today SampleServer subclasses QAbstractHttpServer. It answers in the handleRequest and missingHandler overrides and writes each Reply through a send(QTcpSocket*, Reply) helper. A Reply can be Normal, Answer, NoAnswer or Drop. All of these are finite answers or no answer at all. Nothing can keep writing while the client keeps reading and stop once the client hangs up. That is exactly what I need to show that a bounded HttpClient gives up at its bound instead of running a transfer to its time-out. I also want the server to count the bytes it pushed, so a test can assert that the client stopped the transfer early.

To stream with back-pressure I need socket-level control. I have to write a chunk, wait for the socket to drain, write again, and stop when the socket disconnects. Inside QAbstractHttpServer I don't own the connection's life, the keep-alive decision or the request parsing. I could write to the socket from handleRequest, but that would fight the framework's own handling of the connection. So I'm dropping the base class and making SampleServer a plain QObject that owns a QTcpServer. It accepts connections, reads them into a per-connection state (accept, readFrom) and dispatches through handle and finishReply. The state is held by shared_ptr because slow replies fire from timers after the read returns, and the connection must stay valid until then. A new Endless kind and a Reply::endless(contentType) constructor send a 200 whose body never ends. endlessBytes_ accumulates what went out, and endlessBytesSent() exposes it.

Owning the parser means I have to define the edge cases myself. Connections persist between requests unless the client sends HTTP/1.0 without "Connection: keep-alive" or sends "Connection: close". Each reply goes out in one write on a low-delay socket, so small replies aren't held back. A HEAD request gets the head only, which is why finishReply takes headOnly. The request head is capped at kMaxHeadBytes (64 KiB), and past that the server refuses with an HTTP status through refuse(). A body over kMaxBodyBytes (16 MiB) is still read off the wire and thrown away. Discarding it keeps the connection's framing intact. That request is then answered with envelope status "500" and a message, like other refusals upload clients already see. Since QAbstractHttpServer goes away, the file-handler path for non-/mobile.do requests has to route through the same handle code.

The request record needs a bound for long runs. setRequestLimit(count) keeps at least the latest count requests and at most twice that, with 0 meaning keep everything. Trimming only when the record reaches twice the limit avoids shifting the vector on every request. All appends go through record(), so the trim happens in one place.

The log is currently just a stored path, written to for each line. I'm moving it to a QFile member opened by setLogPath. The file is made readable by its owner only, and "-" still means stderr. Password values are masked, and other values are cut to kLoggedValueLength (64) characters. I'm putting the formatting in a static logLine(request, reply) so a test can check the exact text without going through a file.

Tests should pin down several things. A JSON reply of exactly the client's bound succeeds, and one byte more fails with TooLarge in the response domain. Endless JSON and endless plain bodies fail the same way. The server's endless byte count after each case stays far below what a full time-out would send, a few tens of MB at most. Other tests should check that the log file exists with no group or other permission bits, that masked and truncated values appear in logLine output, and that keep-alive and close behave as specified on a raw socket exchange.